When I open the font chooser for an object's caption, it sometimes starts at a larger point size than the caption is actually drawn in. This happens when the stored font height is a cell height rather than a character height. If I just press OK, the caption grows. The chooser should open at the size the caption really appears on screen. A scripted run of the chooser should be handed the same font the dialog would show, so tests and interactive use agree.

Today QFontFromLogFont turns lfHeight into points by taking its absolute value and scaling by 72 over ScreenDpi(). That treats a positive lfHeight, which is a cell height including internal leading, the same as a negative one, which is a character height. Captions are drawn with the font that FontFromLogFont in the platform font code builds. For a cell height that font is smaller than the raw number. So the chooser overstates the size, and confirming it unchanged makes the text bigger. I don't want to re-derive the cell-to-character conversion here. Instead I take pixelSize() from FontFromLogFont(lf) and scale that to points, so the chooser and the drawing code can't drift apart. The lfHeight != 0 guard stays, so a zero height still leaves Qt's default size. Weight, italic and face handling are unchanged.

In CFontDialog::DoModal I build the starting QFont once. It feeds the QFontDialog as before. On the script path, chooseFont currently gets the raw initial LOGFONT. I'll pass LogFontFromQFont(start, initial) instead, so the script sees the font as the chooser presents it, with initial still supplied alongside. I should check how LogFontFromQFont uses that second argument for fields the QFont doesn't carry. A test should pin down that a positive-height LOGFONT opens at the drawn caption size and not at the raw height. It should also check that a negative height still maps to the same point size it does now, and that the script receives the converted font.